A switch control bound to a record field only works when the field is a single byte. Switches bound to 2-byte or 4-byte integer fields show as off when the value sits past the first byte, and setting them leaves the upper bytes untouched. Switches must display and store correctly for fields of these sizes.

Today SwitchField takes only a pointer. Its getter copies one byte and reports "1" if that byte is nonzero. Its setter writes one byte, 1 or 0, and leaves the rest of a wider field alone. So a 16- or 32-bit flag that holds, say, 256 reads as off. Turning it off writes 0 to the low byte only, and the field stays nonzero. My fix is to have callers pass the field size, accepting 1, 2 or 4. Any other size falls back to 1 so a bad value can never make us overrun the local 4-byte buffer. The getter treats the switch as on if any byte is nonzero, which works whatever the byte order. The setter fills all `size` bytes with the value, 1 or 0, in the low byte and zeros above it, which assumes little-endian, and I note that in a comment.

Every caller of SwitchField has to be updated to pass sizeof of its field; I still need to find them all. The new configuration form is probably one of them. Tests should cover three cases. First, 2- and 4-byte fields with high-only bits read as "1". Second, writing "0" clears every byte. Third, an unsupported size behaves like the 1-byte case.